Closing the program with unexported rows in the table only asks a yes/no question: lose the data and quit, or cancel. The wanted close question says how many records are unexported and whether they can be kept on disk. It offers a choice to export them to an Excel file first or to discard them and quit, and lets the user back out by closing the question.

Today the only modal prompt in the UI layer is message_box, which takes MessageButtons (ok or ok_cancel) and returns true only on OK. Closing counts as Cancel. That fits a yes/no question but cannot carry named answers like "导出" and "丢弃". I add a general choice prompt in the same style: caption "温馨提示：", no owner, modal. It takes the text and a list of button labels and returns the chosen index, or -1 when the box is closed with the close box or Esc. I keep the index return and not a label, so callers decide what each button means.

Tests must answer it without showing anything, as they already do for message boxes. So there is a matching answerer setter, and each fixture clears it in TearDown. The notice tests should cover two cases. Choosing "丢弃" ends the program. Closing the question unanswered (-1) keeps the program open. The close question's text changes, so the expected string in those tests needs updating as well.